The suite keeps its own helper for checking whether a process image sits inside the install folder. Other parts of the project now need the same path comparison. This check should follow the same shared path rules everywhere, so that code does not drift and behave differently.

Right now getSuiteProcesses keeps a process only if its image path passes isPathWithin(folder, image), a helper declared in the suite's process header. Its contract compares the folder and the path element by element. Both "\" and "/" count as separators, and only ASCII letters fold case. The destager also needs path and case comparisons: it reads back a symlink target and matches a mode name without regard to case. Duplicating these rules per module invites drift, so I am moving the comparison into foundation/fs/PathRules.h as fs::isSameOrInsideFolder and calling that here.

The declaration of isPathWithin comes out of the suite header, and its definition probably has to go as well. I still need to check for any remaining callers. The existing tests carry over to the new name unchanged, and they pin down the edge cases. The cases are: whole-element matching ("Korv Desktop2" does not match), a folder with or without a trailing separator, a parent path that is not inside, a different drive, mixed separators, and Ä versus ä staying distinct.